When the page bridge applies saved per-site rules, it only fills text inputs. A `<select>` such as a prefecture dropdown is never chosen, even when a rule names it by id or name. Rule-based filling should also pick the matching option in selects, so a shop's sign-up form comes out complete.

Today `scan` in the form scanner reads a select's options inline. It walks `findAll("option")`, takes each option's simplified plain text, and uses the `value` attribute when one is present, falling back to the text otherwise. The bridge side now needs exactly that list for a single `QWebElement`. It will register selects by id and name, look up each rule's profile key, and hand the options to `SelectMatcher::match`. I don't want a second copy of the text/value fallback in the bridge that could drift from what the recognizer sees. So I'm pulling the loop out into a free `options(const QWebElement &)` in the same namespace. `scan` calls it, and the header declares it next to `scan` and `fields`.

Behaviour should stay the same. Option order, the `simplified()` text and the missing-value fallback are unchanged, and `selectedIndex` is still read from the state. Selects with no options give an empty vector. The header needs `SelectMatcher::Option` visible, which probably requires a look at its includes. A test should check that an option without a value attribute reports its text as its value, and that order is kept.